Text with a long run of combining marks makes layout slow, roughly quadratic in the run's length. Two places do this. The caret-stop walk counts each mark run back from the start at every step. The whole run also goes to the shaper as one cluster, and HarfBuzz's work on a cluster grows with the square of its marks. A pasted or hostile string of thousands of accents can therefore stall the editor. Layout should take time linear in the text however long a mark run is, while the caret stops and the shaped output stay sensible.

Right now `RecordCarets` steps from the pending position to each next stop with `UnicodeMoveByGrapheme(..., false)`. The pending position is always a grapheme boundary. Even so, that move can count a Regional_Indicator or non-starter run back to its start, once per call, so walking through a long run repeats the backward scan at every stop. The grapheme layer now has `UnicodeNextGraphemeBoundary`, which reads nothing before the boundary it is given. Here it is the exact fit, since the walk only ever starts from a boundary. Both calls in `RecordCarets`, the counting loop and the recording loop, switch to it. I'll note in the comment that the pending position is always a boundary, because that is what makes the swap valid.

The other cost is in shaping. Grapheme segmentation now caps clusters at `kUnicodeGraphemeNonStarterLimit` non-starters in a row. `ShapeRun`, though, still hands the whole stretch of marks to HarfBuzz as one item whenever the font covers them. I'll count consecutive non-starters with `UnicodeIsGraphemeNonStarter` as the loop decodes. Each time the count reaches a nonzero multiple of the limit, I'll end the current segment at that code point with `ShapeSegment` and start a new one there. The count resets at any starter. These cuts are the same ones the grapheme clusters make, so the caret stops and the shaped items agree. I considered cutting only at font changes or at some arbitrary byte length. Neither matches the cluster boundaries, and either would leave stops falling inside a shaped item for no reason.

Edge cases: a run that starts at the beginning of `ShapeRun` counts from its first mark, which matches the rule in the grapheme tests that a run counts from its first. ZWJ counts as a non-starter along with Extend. The font-coverage logic after the new check is untouched, so a fallback switch can still end a segment at any point. Tests should show that a run of more than the limit of marks shapes as several items with matching caret stops. They should also show that the walk adds nothing to `UnicodeGraphemeRunCodePointsCountedForTest`.